The UTF-8 decoder, the single-word distances and the diagonal band each declare their own "build for one instruction set" struct and their own loop that picks the first build this processor runs. This duplication should become one shared description, so the dispatchers agree on a single form and stay consistent.

Today the UTF-8 decoder declares DecoderBuild with a Decode pointer type, a name, runs_here and a decode field. decode_first walks decoder_builds() by hand, starting from decoding::decode_scalar as a fallback, and stores the first build that runs into chosen_decoder. The single-word kernels carry a near-identical SingleWordBuild with its own first_that_runs_here, and the band has DiagonalBandBuild. I am moving all of them onto a generic processor::Build over a function-pointer type, with one field named function and one processor::first_that_runs_here. In this file, Decoder then becomes decltype(DecoderBuild::function), and decode_first calls the shared helper. The explicit scalar fallback is not needed: the last build, scalar, runs everywhere, and I say so in a comment. The shared helper returns nullptr when nothing runs, so the order of the builds has to stay as it is.

Every caller that reads build.decode, .distance or .pass has to switch to .function. Any test that reads the old decode field probably needs a look too. The band keeps its own loop, because g++ compiles its builds differently when their addresses pass through the helper. A test should check that every decoder build which runs here decodes the same as the scalar build. It should also check that chosen_decoder ends up non-null after the first call.